The test helpers that run the tandeo command line report messages somewhere other than the test's own message collector. Tests cannot reliably check what a build or render told the user, and one test's messages can leak into another's. Each test should pass its own collector so that every run's messages land in that test.

In this fixture, `RunTandeo` takes the argument list and up to two optional pointers for text, such as the error text, and nothing else. The tool then has no explicit place to send user-facing messages, which are probably collected in something global. Other tests already clear `Messages.Shown` and then inspect it after a refused build, and that only works if the run writes into that same object. The wider refactor seems to be moving from an implicit sink to one passed by reference: `RunCommandLine` taking a `CUserMessages&`, sources taking `CMessageSink&`, and `CSubBuilder` being built with one.

So I pass the fixture's `Messages` to the `RunTandeo` call in the build step and to both in the render step, the plain render and the `--line-only` one. It goes before `&errors`, which keeps the existing error-string check working. I prefer this over a defaulted argument, because a default would let a call quietly go back to some shared sink. Other callers of `RunTandeo` across the test suite need the same argument. A useful test is one that asserts a refused run fills the `Messages` object that was passed in.